Stations fetched from published broadcast schedules and stations the user entered themselves sit in the same frequency table, and nothing records where a row came from. A later schedule update could overwrite or drop the user's own entries. Each frequency row needs to carry the schedule it came from. Existing station files must pick this up on open, and their rows must count as the user's own.

The station database already upgrades older files through added_columns. The upgrade adds the timer's utc and days columns and the Days columns of tbl_frequency and TBL_PREF1, and check_database_file applies them to a file that lacks them. A row of tbl_frequency carries no origin, so an update from EiBi or HFCC has no way to separate its own rows from the user's. I add a source column to tbl_frequency through the same list, declared VARCHAR(20) NOT NULL DEFAULT ''. That is enough for a label such as "EiBi A26". Empty means the user's own station. This way every row in an older file becomes the user's own with no data migration, and I avoid a separate table or a flag that would need its own upgrade path. With NOT NULL and a default, later code never has to handle NULL. The schedule settings for URLs, use flags and check_days sit next to this and are read elsewhere.

For the test I extend AnEarlierLayoutGetsTheNewColumns. It drops source from the table before inserting the old-style row, runs the check, and then selects source along with the existing Days check. The test requires that the kept row reads an empty string, so an upgraded row counts as the user's own.